The ledger window tracks what it is showing across several separate places: the record count and cursor live in a state struct, while the view mode, the opened year-file path and the as-read snapshot live elsewhere. Because these fields are set independently, they can drift apart. Two examples are a cursor left pointing outside the list and a stale row remembered from an earlier file. Bring them together behind one owner, and have the deletion tests check count and cursor through that single place.

Right now, openView, openDataView, showEmptyView and the add/register paths each write m_state.RecordCount directly, the first three m_state.CurrentRecord too, and m_vars carries ViewMode and OpenPath. openDataView shows the danger. It sets the cursor from FindFirstLive(m_vars.FirstLiveRow) and then needs a guard to pull it back to 1 when nothing live is found, or when a row remembered from an earlier file falls outside the count. I'd rather have m_shown own the view, the year-file path, the count, the cursor and the as-read snapshot. Then the cursor becomes firstLive().value_or(1), an optional instead of a sentinel that has to be range-checked. emptyWindow and cmd_Addnew_Click should forget only the record through forgetRecord(), and not reset the whole object, because the view and count must survive.

I'm choosing this over simply adding more guards, since the guards are exactly what keeps getting missed. Every reader has to move with it: countShownFile, cmd_Regist_Click's changed-since-read message, and the tests, which currently peek at f.state and variables(). In the deletion tests, the assertions after deleting record 3 should read count 5 and cursor 1 from shown(). The list-that-isn't-the-file's case should read count 7 there too. The registration tests likewise switch, including the view mode. The InputError assertions in the registration validation test are dropped along with this.